The title windows offer their own text, setText, isChecked and setChecked accessors for reading and writing control values. Reading and writing values should instead go through one shared values object that each window exposes, so tests and helpers use a single interface. The start-up test must follow that.

Today the start-up test reads and sets the "Text26" field directly on SecondTitleWindow with text and setText. It checks that the window first shows "Call of Duty Server" and that an edited value survives hide and showSecondTitle. The value access is moving behind a values() accessor on the window. The other test files already switch to values().text, values().setText and values().setChecked, and randomState now takes first->values() instead of the whole window. So this test has to call main->values().text and main->values().setText in the same places.

The test's meaning must not change. It still pins down that showSecondTitle reuses the same window pointer and keeps what was typed. Only the route to the value changes. I probably also need to check whether any other caller still uses the window-level accessors before they can go away. I would also confirm that values() returns a reference that can be changed, since the test calls setText through it.